Importing a version 1.1 project accepts almost anything that is at least 1220 bytes long. A file full of 0xFF bytes, or random data, imports "successfully" because every field is silently clamped into range, and the user's current project is overwritten with garbage. Such files should be refused with a clear "not a version 1.1 project" message, and the open project should stay untouched. Read failures also all say "cannot read". A missing file, a folder or a permission problem should each get its own message, so the user knows what to fix.

Today ImportLegacyProject opens the file with QFile and reads up to kLegacyRecordSize bytes. It reports ReadFailed with the generic kTextCannotRead text on any open or read error. It then hands the bytes straight to ImportLegacyRecord, writing into project.data(). ImportLegacyRecord only refuses a record that is too short. Everything else goes through RecordReader, which clamps numbers with std::clamp and caps a text's length byte at its width. Nothing notices when a record is mostly out-of-range values, so all_ff.ZEK imports as Ok. Because the import writes directly into the live project, a bad file would also have overwritten the user's data.

To tell a real 1.1 record from noise, I measure how badly it fits the layout. The reader already touches every number and every text, so that is the natural place to count. I give RecordReader a reference to a LegacyRecordFit and funnel u16Clamped and i32Clamped through one counted template. That template counts each number and each value below lo or above hi, then clamps as before. text() counts each text and each length byte larger than its width. The truncation behaviour stays the same. The reader stays const, because the counts live behind the reference. ImportLegacyRecord takes an optional fit pointer and falls back to a local LegacyRecordFit, so any existing caller that does not care keeps working. The threshold goes in plausible(). The rule is that a record is plausible while at most half its numbers and at most half its texts lie outside. A ratio is better than zero tolerance, because real old files may carry the odd stray value that clamping has always tolerated.

The import itself changes to work on a copy of project.data() and to assign it back only after both the size check and plausibility pass. Only then is MarkProjectSaved called. I split the byte-level part into ImportLegacyBytes so it can be tested without touching the file system. ImportLegacyProject keeps only the reading. A failed plausibility check returns IoStatus::NotAProject with kTextNotLegacyProject. Those names, and the German text, have to exist in the IoTexts files.

For reading I drop QFile and use readFileStart, which reads only the first kLegacyRecordSize bytes, so long_1300.ZEK still imports. It returns an errno-style code that ioReadFailure turns into a message. ENOENT or ENOTDIR gives "missing", EISDIR gives "folder", EACCES or EPERM gives "no permission", ENODEV gives "not a regular file", and anything else falls back to "cannot read". The reader refuses anything but a regular file, so a FIFO passed in by name cannot hang the import.

The edge cases are these. A record of exactly 1220 bytes is fine. Anything shorter is still TooShort, and it is refused before the plausibility check, leaving the project untouched. Exactly half outside on either side must still count as plausible, and one more must not. An all-0xFF record fails on the texts, because every length byte exceeds its width, and it probably fails on the numbers as well.

Tests should pin the counts on a crafted record: 201 numbers with 21 outside, and 26 texts with 2 too long. They should also check the boundaries of plausible() with {201,100,26,13} passing and both 101 outside and 14 texts too long failing. The broken-files table should expect NotAProject for all_ff.ZEK and a new random_1220.ZEK, the "missing" message for missing.ZEK, and the "folder" message for "." — each time with the project left unchanged.